When a recorded detection is forwarded to the race software, only the passage itself travels. Nothing says where that passage sits in the incoming file. Forwarding needs that position: the incoming file's path, the line's sequence and its offset. With it, the link side can work from the incoming file rather than from what the window thread happens to receive.

Today CDetectionOutput mixes two jobs. One is window-side work: count refresh, sound and adding the row. The other is ForwardDetection, which receives only the CKepResult. I am moving forwarding into its own interface, CDetectionForwarder. Its ForwardDetection also receives a CIncomingLine that describes the record's place in the incoming file. CDetectionProcessor then takes a separate forwarder reference alongside the output. A separate interface lets the link side implement forwarding without pretending to be the window. Keeping forwarding in the output interface would tie the link to the window thread again.

Every test double and every construction site has to follow. This fake keeps doing nothing, and it now inherits both interfaces, so the same object is passed as output and as forwarder. In the recording fake, I store the places. The ordered-detection test should pin the place of the first recorded line: its path equals the list's IncomingFileName, its sequence is 1 and its offset is 0. The bench's CBoxSlots constructor also gains the processor, which probably needs a look elsewhere.